The search benchmark judges everything by wall-clock time, so on a shared or busy machine its ratios to the goals (median 10 ms and 90th percentile 20 ms per query, the tool's highlight against one sed substitution) swing with whatever else is running. Report processor time next to elapsed time for the query rounds and for the tool and sed commands, so a result can be trusted on a loaded machine. Also, in the single-search run, show the search's message if it has one, and time and measure the peak memory of a search with the longest criteria allowed.

Right now TimeCommand runs a shell command a number of times through std::system, optionally after a preparation command, and keeps only the smallest elapsed time. BenchHighlighter compares the highlight tool and sed by that number alone. The query loop in main pushes only wall-clock milliseconds per query into times, then reports median and 90th percentile against the 10 ms and 20 ms goals. When the machine is shared, elapsed time includes waiting for the processor, so the ratios say more about the neighbours than about the code.

For the external commands I want the processor time the child actually used. std::system waits for its child, so getrusage with RUSAGE_CHILDREN will include it once the call returns. I read the counter just before and just after the timed command and take the difference, adding user and system time with the microseconds folded in. I take the first reading after the preparation cp has run, so copying the fresh page file is not charged to the tool or to sed. TimeCommand returns a small struct carrying elapsed and processor time. On failure both fields are -1, replacing the single -1 it returns today. I keep the minimum of each field separately. The two best values may come from different runs, but each is still a fair best-of-five. Because the struct's natural name collides with the local string, the tool path string becomes toolPath.

For the in-process queries, I use CpuSeconds around the search plus building the results page. That should be this process's own processor time, but I still need to check that it is defined and measures what I think. A separate cpuTimes vector is filled alongside times and sorted on its own. Its median and 90th percentile are taken the same way as the elapsed ones, and printed with their ratios to the same goals. I print both figures rather than replacing elapsed, since elapsed is what a user feels and processor time is the stable comparison.

In the single-search branch of main, I print search.SearchMessage when it is non-empty, so a truncated or refused query is visible rather than silently cheap. Then I build criteria from FullTextSearch::kMaxSearchWords frequent words, putting " OR " after every odd index and a space otherwise. The intent is 64 distinct frequent words, so I should confirm that the constant is 64, since the printed line says 64. I time that search and record how much the peak resident size grows. The criteria end in a trailing " OR ", which the parser has to tolerate. If it does not, the figure would measure an error path, so I need to check what it does with that.

Edge cases to keep in mind: the processor ratio divides by sed's processor time, which could be near zero for a tiny file. The default 10 MB page should keep it measurable. Peak resident size only grows, so the longest-criteria figure is growth beyond the earlier search's peak, not the query's total use.

There is little to test beyond running the benchmark. The new lines should appear, processor times should not exceed elapsed times by much for the single-threaded query path, and a failed command should still print "failed" and produce negative values rather than crash. The search message line should show up when the criteria exceed what the search accepts.